The main window's menu bar offers only File, View and Help, so the features that go beyond the classic game have nowhere to live. Add a "&Game" menu between View and Help so those additions have a visible home, while the classic menus stay as they are.

Right now the main window header declares mnuFile, mnuView and mnuHelp with their actions, and BuildMenus builds View (ending with Best Times...) and then Help straight after. I want a separate Game menu for the non-classic features. I'm holding it as a QMenu* member next to the others, defaulting to nullptr, and building it in its own private BuildGameMenu. BuildMenus calls that after View and before Help, and the order of addMenu calls is what fixes the menu's position. Keeping it in a separate method stops the classic menu code from filling up with additions. It also gives me one place where the new items can hook into the game's change announcements (AnnounceChanging, AnnounceChanged, AnnounceReplaced), which reach an optional GameChangeListener that is unset by default.

Besides the header and BuildMenus, the existing MainWindow test that snapshots the menu bar has to change. Its expected titles become "&File|View|&Game|&Help", which pins down that Game sits between View and Help. The rest of that snapshot, including the File items, the View items and "About..." under Help, still reads as before, so the classic menus are shown to be unchanged.